The search dialog passes its result back to the main window through the global options object. It writes the current row's index, its date and its row number there, and the main window reads them after the dialog closes. This per-run dialog state has nothing to do with the options and makes the options class harder to reason about and to test. The dialog should own its hand-back itself, and the main window should get the hit directly from showing the search.

At present TDlgSuchen resets the search index and row number in the options in two places: FormShow, before it reopens the search, and btnSuchenClick, before it runs a new query. suchQryAfterScroll writes the index, the date and zeile + 1 into the options on every scroll. SetzeSuchStatus reads them back to fill the "Eintrag %d von %d, Index: %d" label. acliFindDBExecute clears SuchIndex in the options, runs ZeigeSuchen, and then reads SuchIndex and SuchDatum from the options to move the calendar. The shared object is only a mailbox between the dialog and the window.

I'll make suchIndex_, suchDatum_ and aktSrchRecord_ members of the dialog, with the same defaults: 0, 1899-12-30 and 0. I'll give them read-only getters so tests and callers can see them. Then I'll remove the six accessors and the fields from TOptionClass. I could have kept the window reading through getters on the dialog object. Instead, ZeigeSuchen will return a small hit struct holding the index and the date, which the program's wiring builds from the dialog after exec(). That way the window no longer needs to know the dialog type, and no manual reset before showing it is needed. The struct starts empty, so an unset ZeigeSuchen hands back nothing.

The edge cases carry over. Showing the dialog again or running a search resets the index to 0. A search with no results after an earlier current row must leave the index at 0 and the date at the null date. The dialog tests should check these values through the dialog's getters rather than the options. The settings test drops its checks on the removed fields. The interactive harness needs its own ZeigeSuchen that returns the hit.